The unit tests for the remote album browser still spell every string with the verbose QStringLiteral macro. Long calls wrap awkwardly over several lines and are hard to scan. The neighbouring test files have the same problem. I want these tests in the compact Qt 6 string-literal style used for new code, formatted consistently, and each test easier to read at a glance. While at it, drop checks that only confirm a trivial setter or a default label, because they add noise without guarding behaviour we care about. Every remaining assertion must keep its current meaning and pass unchanged.

Today the test file builds its fixtures through the helpers album, asset and listReply, with every map key, album name and file name written as QStringLiteral("..."). The same macro fills the assertions: paths such as "Photos/2020", rename arguments to renameRemoteAlbumPath, and the upload dictionary handed to soapRemoteFileItem::initWithUploadDictionary. Because the macro is long, many calls such as loadTopLevel, the listShapes re-decode and the rename test spread over three to five lines. That makes the real structure hard to see, for example which album id belongs to which parent.

The fix is mechanical. I replace each QStringLiteral("x") with u"x"_s. Both produce a QString, so the QVariantMap keys, the QVariant values and the QCOMPARE operands keep exactly the same types, and no comparison changes meaning. The _s operator needs Qt's string-literal namespace in scope for this translation unit. I need to check whether a shared test header or the top of this file already brings it in, and add it if not. I prefer the operator over other options the code might suggest. QLatin1String or bare char literals would change types in the QVariantMap initialisers and in QCOMPARE, and a local helper function would just be another private idiom. The sibling test files are moving to the same form, so the project stays consistent.

With shorter literals, most multi-line calls fit on one or two lines, so I let the formatter reflow them. I check that the brace structure in the nested initialisers survives intact. Two spots matter most: the upload dictionary passed to initWithUploadDictionary and the QVariantMap handed to createNewAlbum. In the upload dictionary, "pending" stays the string "1", not a number. The "item" wrapping inside listReply must keep its key, because the single-item-as-dictionary versus several-as-list distinction is what listShapes exercises.

I also drop two checks. The first is the placeholder->tempName() comparison against "New Folder" in placeholdersAndUploadedAssetsAreNotRegistered. That test is about registry membership, not the temp item's label. The label is probably user-facing text that may be localised, so pinning it here is brittle. The second is the whole pendingMarkIsAFlag slot, which only toggles setPendingAsyncOp and reads hasPendingAsyncOp back. That is a plain accessor round-trip with no interaction with the tree or the registry. Removing these tests does not touch the production code, and I don't intend any behaviour change there.

The edge cases are all about equivalence. Empty strings stay as QString() rather than u""_s, so any null-versus-empty distinction the code under test might draw is untouched. That matters in renameRemoteAlbumPath(u"nothing"_s, QString(), u"Z"_s). Strings with spaces, slashes, ampersands and angle brackets behave identically, since the operator does no escaping. The same holds for the escape sequence in the decoder test in a sibling file. Numeric ids stay qlonglong or plain integers exactly as before, so getLongNumber lookups and findRemoteAlbumByID comparisons see the same values.

No new test is needed, because this is a readability pass. What has to hold is that every remaining slot passes as before with the same counts: three root items after loadTopLevel, six after decoding twice, four names in remoteAlbumByName, and the registry consistency check still failing after the deliberate double delete in deleteAndClear. If any count drifts, a literal or a reflowed initialiser was mistyped, not the code under test.